The workspace that the editing tests drive lives in the app layer today: the workspace type, its message colours and the grid column constants all come from the app header. That couples everything touching the assembler grid and its message area to the application layer, even though these things belong to the grid. The workspace, its message colours and the column constants should belong to the grid layer. The grid code can then stand on its own, and the editing, line-checking, stepping and run tests can build a workspace without going through the app layer.

This test file builds a Workspace, types keys into it through TypeText and then checks the grid cells, the cursor column and row, and the message text and colour. It gets Workspace, MessageColour and kAddressColumn without qualification, because it includes "app/workspace.h" and sits inside namespace zorvan::app. So the tests are tied to the app layer even though everything they touch is grid state: cells, rows, columns and the message shown under the grid.

The cause is simply where the workspace is defined. Since I am moving it, along with MessageColour and the column constants (kAddressColumn, kInstructionColumn, kFirstParameterColumn, kSecondParameterColumn, kCommentColumn), into the grid namespace and a "grid/workspace.h" header, each user has to follow. I could have left using-declarations or aliases in the app namespace so that no caller changes. But that hides which layer owns the type and keeps the old header alive as a shim. I would rather spell out grid:: at each use, so the dependency can be read at the call site.

In this file that means swapping the include for "grid/workspace.h" and qualifying every use: grid::Workspace where each test sets up, grid::MessageColour::kRed and kBlue in the step table and in the colour checks, and grid::kAddressColumn in SetCol, SetCell and the next-address checks. The file stays in namespace zorvan::app, because the things under test, such as the key handling in "app/grid_keys.h" and the fixture helpers, probably remain app code, so the grid names need qualifying. The colour field's type in the step table changes too, because it names MessageColour directly. Nothing else in the expected behaviour changes: the same keys, the same expected messages and the same cursor positions.

The other test files follow the same pattern. The step-session fixture holds a grid::Workspace. The line-checker tests swap app::Workspace and app::kAddressColumn for the grid names. The line-editing and run-command tests qualify kCommentColumn, kFirstParameterColumn and kSecondParameterColumn. Beyond the tests, I still need to check that editor_fixture.h, with WorkspaceWith, TypeText, RowText, Cursor and AddressColumn, now takes grid::Workspace. I also need to check that the app sources that used the old header include the new one, and that the build lists the moved file under the grid target. One point needs care: an int(...) cast around a column constant, as in the run-command test, has to keep working. That depends on the constants keeping their type after the move.

No new test is needed, since this is a move and not a change in behaviour. The existing tests are what should pin it down. If they compile against the new header and give the same messages, colours, addresses and cursor positions as before, the move has kept behaviour. That covers the refusal that keeps the text and the ConversionError thrown for a line without an address.